A field image with a zero edge, an edge larger than the device's 2D image dimension limit, or more array layers than the device allows currently goes straight to Vulkan. Some drivers crash on such an image instead of failing cleanly. Image creation should refuse these cases up front and report failure.

Buffers have a similar gap. A buffer bound whole for storage or uniform access, such as the tracer's prism buffer, can grow past the device's range for one descriptor, and nothing checks this. Oversized buffers should be reported with a clear message rather than bound anyway. Binding past the range is undefined, and data past it cannot be read.

Today createGpuImage fills VkImageCreateInfo directly from the spec. It takes the width and height as given and sets arrayLayers to spec.layers, or 1 when that is zero, without comparing anything against the context. A zero extent or an oversized edge reaches vkCreateImage and lands in undefined territory. I want to compute the effective layer count once. Then I reject the image before any Vulkan call when the width or height is zero, either edge exceeds maxImageDimension2D, or the layer count exceeds maxImageArrayLayers. Refusing that early leaves the record as a default GpuImage, which destroyGpuImage already handles. The header comment should also say the refusal happens before any call.

For buffers, runCompute already checks each binding against maxUniformBufferRange or maxStorageBufferRange and builds a "<name> of N bytes exceeds the device limit of M bytes" message inline. The renderer will need the same check for its prism buffer. So I'm lifting the check into shared helpers. bufferBindingLimit picks the range. bufferBindingError returns an empty string when the size fits, or the message when it doesn't. runCompute then only builds the name, such as "storage buffer 3", and forwards the result.

Growing buffers keep spare capacity, so a buffer's allocated size can exceed the limit even though the data it holds was checked. wholeBufferBinding therefore returns VK_WHOLE_SIZE when the buffer fits and clamps the range to the limit otherwise. Callers should use it for descriptors instead of a bare VK_WHOLE_SIZE; which call sites need this still needs a look. On the renderer side, init should refuse a prism list whose buffer would exceed the storage range.

Tests should pin down three things:
- An image with a zero edge, an over-limit edge, or too many layers returns false.
- The error text from runCompute is unchanged.
- A prism buffer sized near the limit is either accepted or refused with the exact message.